Converting a UTC instant to zone time through the per-year cache sits on a hot path, and each call still branches several times: whether the year has daylight time, which way the daylight period runs, and where the instant falls. The outcome is hard for the CPU to predict. The conversion should get cheaper while giving exactly the same results for every kind of zone.

Today ToZoneTime finds the year, returns utc minus standardShift when hasDaylight is false, and otherwise calls InDaylightAtUtc with daylightStart and daylightEnd. That helper has to tell apart a daylight period inside the year from one that spans the turn of the year, so each lookup can take several data-dependent branches. I want to do that decision once, when the cache is built. Every year becomes one stretch [from, to) in UTC with an insideShift and an outsideShift. If start < end, the stretch is daylight time (start to end, daylight shift inside). Otherwise it is the standard-time gap from end to start, with the shifts swapped. A year without daylight time gets an empty stretch at 0 and Bias for both shifts, so whatever Within returns, the result is right. The lookup then becomes one Within test and a select. In the header, TYear drops hasDaylight and gets the new fields. Within uses a bitwise & instead of && so there is no short-circuit branch.

The risk is the boundary behaviour. The swapped stretch has to match what InDaylightAtUtc decides, including the rounding tolerances in Reached and Within at both ends, and the start == end case, which now falls into the swapped form. A test should compare the old and new results for a northern zone, a southern zone and a zone with no daylight time, at instants just before, on and after each transition.